Importing an RSA key into the security card through object creation should be refused as write-protected, as the signature card and the Dova flavour already are. Keys on that card are found only in its PKI directory, so an imported key could never be used again.

Today scSlot::C_CreateKeyObject checks the session, checks that pTemplate and phObject are non-null, and then refuses with CKR_TOKEN_WRITE_PROTECTED only when flavour::kIsDova or signatureCard is set. Any other card, the security card included, goes on to readRsaImport and tries the import. On the security card that import is a dead end. Later applications look for keys only in its PKI directory, so they would never find the imported one. Its key directory also takes no record from the module, so nothing could point to the new key.

The fix is to add securityCard to the same early refusal and extend the comment to say why. I reject the key before reading the template, so both public and private templates fail the same way, and the argument checks still run first. A test should pin down CKR_TOKEN_WRITE_PROTECTED for both an RSA public template and an RSA private template on the "security" card, with no extra card setup.